The receiver fuzz harness should also check what an operator's report would show of a dropped datagram. That text must never contain the configured receive secret, whether it comes from an "S" datagram's own secret or from the secret appearing anywhere in the bytes. The harness should also set the archive writer up properly before it writes anything, and fail at once if that setup fails. Today neither is covered, so a report that shows the secret, or a writer that was never set up, would go unnoticed.

Today the harness builds one static ArchiveWriter on a scratch folder and starts feeding it datagrams without calling prepare. The writer probably expects prepare before its first write now. I'll call it once through a static initialiser and trap if it returns false. That way a failure to set up shows as a crash on the first input, instead of as archive contents that checkArchive rejects later. I'm also renaming isLogFileName to isWrittenFileName and adding a comment. The check is strict: 12 characters, a leading 'L', a ".log" tail, upper case and digits. That is the writer's own naming, and the old name could be read as the looser rule a reader accepts.

The main addition is a property check on shownDatagram. I'll compute policyFor(choice & 3) into a local so that acceptDatagram and the new check see the same policy. When the policy has a secret, the text shown at a limit of 160 bytes must not contain it, or the harness traps. I'm running this on every input, not only on dropped ones, because it costs little and the property should hold regardless.

One edge case needs a look. If policyFor could ever give an engaged but empty secret, find of an empty string returns 0, so the harness would trap even though nothing is shown. shownDatagram skips the cut for an empty secret, so that case would be a harness bug, not a real finding. Inputs worth reaching include an "S" datagram with no valid time stamp, a secret repeated or split across the framing, and nested copies where cutting one occurrence joins the pieces into a new one. The fuzzer should find any of these.